A dwell switch on a screen area fires once the pointer has spent the dwell time anywhere inside the area. Someone steering slowly across a large area, on the way to somewhere else, therefore sets off its dwell without ever stopping. We want an opt-in mode, turned on with dwellOnlyAtRest, in which a dwell in any area except "ANYWHERE" answers only a real rest. A move larger than the usual tremor allowance inside the area should start the count again. This stops accidental activations for users who move the pointer slowly.

Right now `handleUpdate` passes each frame's full `elapsedMs` to `m_switches->timePassed` for the current area. Inside an area, a report from `handleMouse` matters only for triggers and button presses. Position is tracked against a rest spot only while settling, through `followSettling`, which runs only when `m_settleMs > 0`. Outside settling, nothing in this class notices that the pointer keeps moving within the area, so a dwell counts time spent passing through.

I can reuse the tremor test. I'll take the radius check out of `followSettling` and make it a `movesOn(x, y)` that runs on every report that `areaUnder` accepts. It uses the radius of screen height over `REST_PARTS`. When the pointer moves further than that, the report becomes the new rest spot and the function returns true. `handleMouse` then zeroes `m_stillMs` as before, which only matters while settling because `handleUpdate` returns early otherwise. If the area is unchanged, it calls `restartDwell`. That asks the switch controller to reset the area's dwell switches to their first-press time, but only while `waitsForRest()` holds. That condition means the mode is on, there is a current area, the area was entered rather than found under the pointer (`m_resting`), and the area is not "ANYWHERE". A dwell whose time is already 0 has fired for good and stays spent until the area is entered again. I won't re-enter the area to restart the count, because that would redo the entry work and not just the count.

There is also a timing problem. A frame's reports arrive after its update. During a long frame in which the pointer is moving, the whole frame would be credited before the move is heard, and the dwell could fire. So when waiting for a rest, I hold each update's time in `m_unheardMs` and credit it at the next update. A move-on or an area change zeroes it, so that time is dropped. The cost is that a rest fires one frame later.

The first report, where no rest spot is known, counts as a move-on. That is harmless. Tests should check these cases: a slow pass made of steps beyond the radius never fires; jitter within the radius does not restart the count; a rest fires after the dwell time plus one frame; "ANYWHERE" and areas found under the pointer behave as before; a spent dwell is not re-armed; and a long frame followed by a move report does not fire.